When the system ends the program with SIGTERM at log-out, and a start-up message is open (for example the question about correcting a moved log-in entry), the request is lost. The list is not saved and the program keeps running. Termination during start-up should still save the list and quit once start-up finishes.

Today main connects Termination_Requested to a lambda that calls Save_Before_Termination and then QApplication::exit(0). If that lambda runs inside the modal message box's own event loop during FormShow, the exit only ends that nested loop. The list may not be loaded yet, so the save could write nothing useful. The exit is then gone before QApplication::exec starts, and the program carries on. I'll give the form a Quit_For_Termination slot and track two flags, starting_up_ and termination_pending_. During start-up the slot records the request and calls exit(0) right away. That closes the open message, and later ones return at once, so start-up finishes quickly. At the end of FormShow, if a request is pending, it queues the save and quit. Outside start-up the slot saves and exits directly.

The queued call can be delivered by some explicit processEvents before any loop runs. In that case loopLevel is 0 and exiting would again be lost, so the call re-queues itself until a real loop is running. main then connects the signal straight to the slot. The test raises SIGTERM from a modal message during start-up. It checks that the message loop returned 0, the log-in entry was left uncorrected, the list still loaded, and nothing was written until exec, which returns 0 and saves. A second SIGTERM after start-up should save and quit at once.